Dates shown through a region's own names have no test. What matters is the visible result: a month or day name whose letters fall outside the Windows-1252 code page should give way to the generic English name rather than showing "?". Each name should make that choice on its own, so one date can mix both kinds. A day name should use its stand-alone form, and a month after a day number its genitive form. A test should fix this behaviour for Russian, Polish, Czech, Greek, Finnish and German, since a regression here would show up directly in users' cells.

The existing tests in this file check the Qt-backed name provider directly. One example is that `GenitiveMonthName(0, 87)` yields "stycznia" for Polish, and `GenitiveMonthName(0, 38)` yields an empty string for a generic choice. Nothing yet checks what `FormatDateText` renders once those names are installed with `SetLocaleNames` and a locale choice is set on a `SeparatorSet`. That rendering is where the fallback has to happen, so that is the path I want to pin. I'll include the date formatting header and drive `FormatDateText` with an ISO date, a format code and a copy of `InternalSeparators()` whose `localeChoice` is set.

To find the choice number for each locale, I'll search `LocaleNameOfChoice` from 3 up to `kLocaleChoices`. The lower choices are probably generic ones with no region. If a locale isn't found, the test should fail loudly. The cases are chosen to split along the code page. Russian and Greek names are all outside it, so "31 January 2006", "Tuesday" and "Tue Jan" must come out in full English, abbreviations included. Polish is the sharper case. January's genitive "stycznia" fits the code page, but October's genitive contains a letter that doesn't, so the fallback must apply to each name separately, not to the whole locale. Czech March is the same kind of case. Finnish "dddd" must give "tiistai", which catches any use of a non-stand-alone day form. German "Mittwoch 1. März" proves that a Windows-1252 letter (byte E4) is kept rather than replaced.

The provider is installed globally, so I'll call `SetLocaleNames(nullptr)` at the end to keep later tests on the generic names. I'll use `EXPECT` rather than `ASSERT`, with the locale and code in each message, so that a single run reports every failing case.